A document window (wave or music) that is maximised or minimised when its project is saved does not come back to the right place. The project stores the size it has while maximised or minimised, not the place and size it returns to, so restoring it after reopening puts it in the wrong spot. This applies to every way a project is saved: save, export and save at exit. A project that already stores normal places for maximised windows also loses them when it is opened and saved again. Each window should return to its own normal place, however the program or the mouse set it.

Today TMainFormProjects::GetWindowPlacement gives PlacementOf the window's current geometry(). For a document window in the normal state that is right. For a maximised window it is the area's full size, and for a minimised one it is the small iconised frame. The state flag is saved correctly, so the window reopens maximised or minimised as it should. Restored, it then sits at that wrong rectangle. The normal place is simply never saved.

A top-level widget would have normalGeometry(), but for a subwindow inside a QMdiArea that is probably not kept. So I want the subwindow to remember its own normal rectangle. It needs a NormalGeometry() accessor on TMDIChildQuarbel: the live geometry while the window is normal (or if nothing has been kept yet), otherwise the rectangle it last had before it left normal. GetWindowPlacement then uses that.

The hard part is choosing the moment to record. I could follow moves and resizes and save the geometry whenever the state is normal. The area breaks that. When it changes size, it resizes a maximised child with the state cleared for a moment and then sets it again as an override, so a resize event there would record the maximised size as normal. Instead I catch QEvent::WindowStateChange in an event() override. When it is not an override and the old state was neither maximised nor minimised, I keep geometry(). At that moment the area has not moved the window yet, because it reacts only once the change reaches it. So this captures the true normal rectangle however the window was placed: by setGeometry, by dragging the title bar, by dragging the corner, or by double-clicking the title bar to maximise.

There is a second path. When a project opens with stored placements, the area maximises the active document window as it opens if another one is maximised. Place() then returns early because the placement says maximised and the widget already is. So the stored normal place is never applied, and a later save writes back whatever the window had. The early return exists so a main window that is already maximised is not restored and maximised again, which caused a drawing glitch. I limit it to the onScreen case. Document windows probably come through with onScreen false, so they still go through showNormal, get their stored geometry, and are then maximised. That makes the change of state record the right normal place.

The edge cases follow from this. The main window can grow after a child is maximised, which causes override state changes that must not overwrite the kept place. A window can be minimised rather than maximised. It can also be moved and resized by the mouse before it leaves normal. A window that is never taken out of normal has nothing kept, and must fall back to geometry().

The tests need a way to list document windows. A helper should walk the subwindows in creation order, alongside the existing wave-window helper. One test should go through wave and music windows, each placed by the program or by the mouse, maximised by a double click or minimised, followed by a resize of the main form. It should save by save, export and exit, then reopen and check the kind, the state, and that showNormal gives back the exact rectangle. A second test should write project XML with stored normal rectangles and maximised or minimised states, including two windows. It should open, save, close and reopen, then check that each window restores to its stored rectangle and that no message was raised.